The JKL writer tests each have to set up the same global state by hand before they can work on a level. That means resetting the message log, the progress record, the template library and the level, and installing the temporary project's file opener. Each test also has to clean up afterwards. This repeated setup is easy to get wrong and lets state leak between tests. We want a shared way to start every such test with a fresh level and a searchable temporary project folder.

The helper header currently offers only the temporary project folder, which lets the game-file readers find files by name, plus the whole-file reader and the joined-string-list helper. Every test that needs a level must still call ResetMessages, Progress.ResetRecord, ResetTemplateLib and ResetLevel itself, then fetch Level.get() and call proj.InstallOpener(). That is repeated per test, and a missed call lets one test's messages or templates reach the next. I prefer a gtest fixture over a plain helper function, because TearDown runs even when an assertion fails. That lets the template library, level and messages be reset on the way out too.

The fixture needs includes for Level, Progress and Templates, and for gtest itself. SetUp resets messages and the progress record, then the template library, then creates a fresh level. It caches lev from Level.get() and installs the project's opener. The TTempProject is a member, so each test gets its own folder. The existing tests probably still need converting from TEST to TEST_F. A test should pin down that two tests in a row each start with an empty message log and an empty level.